The "Editor" option cannot be checked the way the player option is, because the only lookup helper is tied to the player. An editor path or name should resolve just like a player does. That means an executable file as given, or a bare name found on PATH, so both options behave consistently.

Today ResolvePlayer takes a player string and returns empty for an empty string. For an existing executable file it returns that file's absolute path. For anything else containing a slash it returns empty, and otherwise it asks QStandardPaths::findExecutable. Nothing in this logic is player-specific, and the General options dialog and the editor command now need the same resolution for the editor setting. Writing a second copy would let the two rules drift apart. So I am renaming the function to ResolveProgram, with a parameter named program, and updating the header comment to cover players and editors.

Existing callers of ResolvePlayer stay as they are, because the header keeps ResolvePlayer as an inline wrapper. Tests should pin down the same cases for any program: empty input, an executable path, a non-executable or missing path containing a slash, and a bare name found on PATH versus one that is absent.